In the settings dialog, pressing F1 does nothing. Only the dialog's help button opens the help page. F1 should open the same help page as that button, context 134, so keyboard users get help the way they expect in a Windows-style program.

The Einstellform constructor connects Command7's click to t_.ports.anzeige->HilfeZeigen(t_, 134, {}), guarded by a null check on anzeige. No key is bound, so F1 has no effect in the dialog. A shared help helper now takes a widget and a context number. It installs one window-level F1 shortcut per window and resolves the context from the focused control upward to the window. I only need to include table/hilfe.h and tag the dialog itself with 134, right beside the button's connect. Tagging `this` rather than Command7 makes F1 work whatever control has focus. The helper expects the widget to already be in its window, and `this` always is.

The F1 path goes through HilfeKontext on the topmost main window, not through ports.anzeige. Probably it should land on the same page, but I still need to check that HilfeKontext and HilfeZeigen with context 134 agree. Should F1 still act when the help button is disabled? The button's enablement isn't set here, so that needs a look. A test should send F1 to the open settings dialog and check that help opens at 134. It should also check that a box opened over the dialog does not inherit the context.